Kernel_CopyFileRange moves a whole span with one kernel copy on one thread, so copying spans of many megabytes between regular files is probably slower than it could be on a machine with several processors. Large spans should be copied in parts on a few threads and still land byte for byte. The error contract callers rely on must hold: ERROR_NOT_SUPPORTED only when nothing moved.

Today Kernel_CopyFileRange resolves both handles with Kernel_FileDescriptor and loops on ::copy_file_range, retrying on EINTR and advancing from, to and count by what moved. When the first attempt fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it reports ERROR_NOT_SUPPORTED so the caller falls back to a buffered copy. Any later failure goes through Kernel_SetLastErrno, with EIO standing in for a zero return. I want to split spans of megabytes between regular files into parts, each copied by its own thread with its own offsets. Small spans, a single processor, and overlapping spans of one file keep the single kernel copy, which refuses overlap with EINVAL before anything moves. That logic is big enough to earn its own file with a comment on why, so I take the function out of here. The header comment also has to say that a failure may leave the target written in part.

The delicate part is the error state when split. If one part hits the end of a short source after other parts have written, "nothing moved" is false across the whole copy, so ERROR_NOT_SUPPORTED must not come back even when that thread moved nothing itself. Tests should fix the processor count through Kernel_ScopedProcessorCount. They should cover offsets aligned to nothing, a last part shorter than the rest, one processor, a small span, and bytes around the target span left untouched. They should also check that a short source gives a real, non-zero error other than ERROR_NOT_SUPPORTED, and that overlap within one file still gives ERROR_NOT_SUPPORTED.